A one-cylinder through hole with a long empty stretch between two of its segments is still drilled from one face, with the whole depth reached from the top. When the gap is longer than the configured multiple of the diameter and drilling from both faces is allowed, the hole should be drilled from both sides: the part below the gap from the opposite view. Holes chained to it should follow the same split.

Today the recognition run goes from blindBlockedBottoms straight to limitDepths, so nothing looks at gaps inside a hole. I'm declaring a pass in this header, next to the other passes, and calling it between those two. It only acts when drillFromBothFaces is on and the view allows the opposite direction. It only takes chain heads that are not split already, have a single desc that is Through, and have a table name. It finds the longest gap between consecutive segments and splits only if that gap is strictly greater than openSpaceFactor times D. It skips the hole if any chain member has crashTop or crashBottom, since blindBlockedBottoms has already dealt with those holes.

Splitting moves the segments below the gap to the opposite view. The lower half gets new zTop and zBottom values and the upper half a new zBottom; their operations are cleared, and their process is applied again. The lower half loses its top chamfer. Each follower that yields a lower part when cut at the same segment index has that part chained behind the new lower hole, and the lower hole's chainCount goes up. A failed move returns -1. A test should check three cases: a split at a factor of 2, no split at 4 for a 20 mm gap on a 6 mm hole, and no split when both-face drilling is off. For the split case it should also check the chain and the lower part's depths as seen from below.